When batch fitting a directory, only its *.txt files are picked up, so data kept as *.csv or *.tsv is silently skipped. Directories, including sub-directories with --recursive, should also take *.csv and *.tsv files. The help text should say so.

Today isListedName decides which files a directory contributes. Its comment says it accepts "*.txt" in any case and skips hidden names. The header comment describing the file sequence says the same, and so do the batch PATH option help and the --recursive flag help in main. Explicit file arguments and "-" on standard input already pass through as they are. So only the directory listing keeps out comma- and tab-separated data. The fix is to widen the accepted extensions to .txt, .csv and .tsv, still matched without regard to case and still rejecting hidden names. Name order and depth-first recursion stay as they are.

The definition of isListedName probably needs the real edit. Other places that mention *.txt, such as docs or error messages, still need a look. Tests should cover a directory holding a.txt, b.CSV, c.tsv, .hidden.csv and d.dat. The first three should be listed in name order and the last two skipped. The same mix in a sub-directory should appear only with --recursive.